Draining the receive line before a request only waits for a quiet spell that starts now. It cannot count quiet from the last byte already read, cannot hold off until a late reply's deadline has passed, and cannot end at an absolute time. It also cannot tell callers whether a failed byte read was a plain timeout or a driver fault. The board layer needs all of this to decide how long to wait after each kind of exchange before the next request.

Today FtdiDrainReceive(quiet_ms, limit_ms) sets the per-byte read timeout to quiet_ms, limits reads to limit_ms from now, and reads until a read fails. It then returns whether FtStatus is FT_OK. Quiet therefore always begins at the call, and a failed FtdiReadByte looks the same whether no byte came or the driver failed. Callers that already read a reply whole, or that sent a request whose reply may arrive until some later time, cannot express that.

I'll have the drain take a description of the quiet line: quiet_ms, a time to count quiet from, a not-before time and an until time, all on MonotonicMs. The drain lifts the read limit. It recomputes the settle point each pass from the later of quiet_from_ms and the time the last byte was read, raised to not_before_ms and capped by until_ms. It waits exactly the remaining time, and resets the timeout only when that wait changes. A line that has already been quiet long enough returns without any driver call. FtdiReadByte records the last byte's time and whether its failure was a timeout, and FtdiOpen clears both. A timeout is also recorded when the read limit has expired and FtStatus is FT_OK. Tests should pin quiet counted from the last byte read, the wait to not_before while bytes before it are dropped, a babbling line ending at until_ms, and failure on an FT_Read or FT_SetTimeouts error.